Prompts do not always release the plugin's clipboard lock. In TKofRequestPrompts::Ask, an exception thrown by the request leaves ClipLock held. The dialog path releases it by hand, with duplicated try/catch code. Every prompt should take and release the lock the same way on every exit, including exceptions.

Today TKofDialogPrompts::Show calls ClipLock(true), runs FHost.Show inside a try, and calls ClipLock(false) in two places: in the catch before rethrowing, and again after the call. TKofRequestPrompts::Ask has no such guard. If RequestText throws, the lock stays engaged. Copying this try/catch into every prompt repeats code and is easy to forget. Instead I'll add a small non-copyable RAII type, TPromptBracket, declared next to TKofPrompts. It locks in its constructor and unlocks in its destructor, and both Show and Ask will hold one for the whole call.

The catch is that ClipLock(false) can apparently throw, because leaving the lock may show a clipboard notice that was held back. A destructor must not let that escape, so the destructor swallows it. That quietly changes Show: an exception from the unlock no longer reaches the caller on the normal path. Tests should check that the lock is released after a normal return, after the host or RequestText throws (with the original exception still propagating), and that a throwing unlock does not terminate. Other prompt methods that do their own ClipLock pairing probably need the same treatment and still need a look.